Opening a very large catalogue file makes the program hold far more memory than it needs, and lists and searches get no faster for it. The page cache grows to its upper bound even when the file is larger than that bound. Files that fit should stay fully cached. Oversized files should not cost memory that never pays off.

SizePageCacheForFile sets the engine's cache to the file size in KiB plus a 1024 KiB margin, clamped between the engine's 2 MiB default and 160 MiB. For a file bigger than the upper bound, the clamp still hands the engine 160 MiB. A scan over a file larger than its cache evicts the oldest pages first, so when the next list or search scans again, none of its pages are still there. The large cache then holds memory and saves nothing. Clamping to a lower ceiling would have the same flaw, and any value below the file's size behaves the same way. So I apply only the floor with std::max, and if the result is above kMaxKiB I fall back to kMinKiB, the default.

There is a sharp edge at the bound: a file just under 159 MiB gets about 160 MiB, and one just over gets 2 MiB. I accept that and update the comment to explain it. To check this, I would run the start-up benchmark against a large generated catalogue, which is now sized by station count and can reuse an existing file. It should show peak_MB dropping for an oversized file and the list timings not getting worse. Small files should still get the size-plus-margin cache.